Every command that works in the record buffer handles that buffer by hand. Each one checks for the buffer and answers the host when it is missing, reads the incoming image as a text parameter capped at the buffer size, and hands the result back. The document commands 21 and 22 do this inline, and the scan, record and field files each keep a private copy of the same steps. The copies can drift apart. I want every command to treat the buffer the same way, with the same refusals and limits, and I want the size assumptions behind new records checked in debug builds.

Today ZelkoNewRecord and ZelkoAddMasterDetail each call ExtRecordBuffer. When it returns null they send EXT_ERR_NO_RECORD_BUFFER with HostReturnLong and stop. Otherwise they read the image with HostGetTextParam capped at EXT_RECORD_BUFFER_SIZE, or write it back with HostSetTextParam. The scan file has its own WorkArea, the record file has RecordBufferOrRefuse and ReadImage, and the field file has ReadImageParam. All four do the same job. The rule is one thing: the buffer exists only between command 1 and command 2, and without it a command answers -7 and touches nothing. It is spread across four places.

I will move that rule into the record buffer module, next to creation, clearing and freeing. ExtRecordBufferForCommand returns the buffer, or returns null after the refusal has already gone to the host. ExtRecordBufferReadImage reads text parameter i into the buffer and returns its length. It returns HOST_ERR_TOO_LONG for a text that is too long, the host's error, or EXT_ERR_NO_RECORD_BUFFER when there is no buffer. ExtRecordBufferHandImage hands back the first `length` bytes. Putting these in the module, rather than in a shared helper in one of the command files, keeps the size limit beside the buffer that defines it. The header therefore has to include host_glue.h. Callers keep their own null check and return, because they still have to stop before reading any parameters. Each private helper gets deleted, and its call sites in the scan, record and field commands switch over.

In ExtNewRecord I also assert ExtImageFitsBuffer(view->recordLength) before setting the record base and clearing it. Layouts are compiled in, so this is an invariant and not something to check at runtime. Tests should confirm that commands 21 and 22 still return -7 without a buffer and read no parameters, and that master images up to EXT_RECORD_BUFFER_SIZE are read whole. They should also pin down what ZelkoAddMasterDetail does with a negative masterLength. That path probably needs a look, since this function does not check it the way the scan and field commands do.